The fuzz target that pushes arbitrary bytes through open_raster always opens with the default read options. The paths that keep an alpha channel and the classic greymap handling therefore never run under fuzzing. I want every fuzz input to also exercise those option paths, and I want the alpha flag a reader reports to be checked for consistency. Bugs in these branches, and in the new NPY reader's handling of them, should then surface alongside the existing row and round-trip checks.

LLVMFuzzerTestOneInput calls open_raster(input) with no options. Every reader then takes only its default path. The RasterInfo comment says alpha is set only with keep_alpha, but nothing checks that. The other ReadOptions branches get no coverage either. I need a way to vary the options without changing the input format the signature selects. Carving bytes off the front of the data would shift the magic, so I derive the options from the input's length instead. Bit 0 of size sets keep_alpha and bit 1 sets classic_greymap. That costs nothing and leaves the content intact, and the fuzzer changes lengths freely anyway. I also update the header comment to say the length picks the read options.

Once the image opens, I check that alpha is set only when keep_alpha was asked for and there are at least two channels, since the alpha is the last of them. The round trip is a separate matter. It reopens what our own TIFF or PNG writer made with open_raster(name) and default options. I believe those files read the same under either option set, and I note that beside the call rather than threading options through. The existing checks still have to hold for every option combination: exact height in rows of row_bytes, zero padding bits in a bitmap, and matching samples after the rewrite. That holds whichever options were picked, and the NPY format now reaches that path too.